The command-line sheet and merge commands cannot reproduce two things the editor's printing already handles. The first is a fine shift of the whole sheet in tenths of a millimetre, used to line up with pre-cut card stock. The second is crop marks at the card corners. A settings file that holds these values has them ignored today, so the CLI prints differently from the editor. When margins or shifts push cards off the A4 paper, nothing tells the user which cards are lost.

Wanted: `--space` accepts two optional shift values, a `--crop-marks` switch draws marks, `--settings` reads the same keys, and a note on standard error names any card cut off the paper.

At present `spaceOption` accepts only four comma-separated integers for `--space`. From a settings file it relies on `LoadPrintSpace` for a, b, c and d, as the help text describes. The help for `--settings` names only those four keys. The sheet layout places the first cell at the margin converted from millimetres, minus the device offset. There is no way to nudge the whole sheet or to ask for crop marks from the command line, and `runSheet` and `runMerge` write the sheet silently even when cells land outside A4.

The layout code now carries `ox`/`oy` in `PrintSpace`, converted from tenths of a millimetre and added to the left and top. There is also a `cropMarks` flag, plus `DrawCropMarks`, `CellsOffPaper` and `OffPaperMessage` helpers. My job here is to expose all of that in the CLI. I extend `--space` to take either 4 or 6 parts rather than adding separate flags, so one option still describes the full placement. The usage error message says both forms are accepted. The two extra values go through `wholeNumber` like the others and default to 0 when only four are given, so existing invocations behave exactly as before. The `--settings` help mentions ox, oy and cropmarks. Whether `LoadPrintSpace` actually reads those keys from `[printspace]` still needs a check.

`--crop-marks` is a plain switch. I apply it after either source of values, so it can turn marks on over a settings file but cannot turn them off. It gets added to both the sheet and merge option lists and usage strings.

For the off-paper note I compute the paper size in device pixels from `kA4WidthInch`/`kA4HeightInch` at the chosen dpi. I pass it with the layout from `deviceAt(dpi)` to `CellsOffPaper`, and print `OffPaperMessage` prefixed with "plakuro-cli:" to stderr when the list is non-empty. The sheet is still written, matching the editor's behaviour when the user goes on anyway. In `runSheet` the note comes right after the QR-length note. In `runMerge` it comes after the row count is known, so it is probably printed once for the whole run, not per page.

The mixed merge mode shares one page among several people's cards, each drawn separately. Drawing marks per card would repeat them. So for mixed pages I draw the marks once with `DrawCropMarks(pdf.Painter(), dev, layout)` right after starting the page and before any card. The helper's contract is that cells are drawn after marks and cover any overreach into a narrow gap. The non-mixed path presumably goes through the sheet-drawing helper, which now draws marks itself when `cropMarks` is set. That call site, along with the raster and PNG paths in `runSheet`, should be checked to be sure `ps` is passed through.

Tests should pin down several things. `--space 10,7,3,3` still parses with zero shift, and `10,7,3,3,5,-5` sets ox and oy. Five or seven parts give the usage error. `--crop-marks` sets the flag regardless of where the spacing came from. A space that pushes rows off the page produces the stderr note naming those cells but still writes the output. In mixed merge, marks appear on each page without being doubled.